The short sounds in the typing program (the mistype "miss" sound and the others) are played through voices that the device makes from a file address. The first play after a voice is made can wait for the wave to load. The output has to be opened before anything is prepared, and waves added before it opens sit unprepared until then. A play can therefore stall the key path or go quiet. I want each sound decoded once, when it is added, from the WAVE file's bytes. A play should only start one more overlapping copy, never wait, and stay silent when there is no output. Adding a bad or empty file should report failure.

Today `WaveList` keeps, per item, a `QUrl` and a pool of `Voice` objects made by `SoundDevice::CreateVoice`. `Prepare` only makes the first voice when the device is open, so `Open` has to walk the list again. `Play` opens the device on first use, looks for an idle voice, and otherwise creates and restarts a new one. Creating a voice on the key path may load the file. A voice's "playing" state can include a start that is still waiting for the load. None of that belongs where a keystroke is handled, and the pool logic makes `WaveList` track output state it should not care about.

The new split moves the work to `Add`. It takes the raw bytes, runs `CheckWave`, and on success converts them with `ConvertWave` into a `MixWave` in the mixer's format. It hands that to `device_->Keep`, which owns it for the device's life and returns a stable pointer. `Play` just passes that pointer to `device_->Play`, which is noexcept and does nothing while the output is closed. Because conversion no longer depends on the output being open, `Prepare`, `opened_` and the voices vector all go. `Open` becomes a one-line forward in the header, and the non-const `Find` is no longer needed. A refused or empty wave still adds the name with a null wave, so `Contains` stays true, plays are silent, and `Add` returns false. `VoiceCount` is replaced by `Wave(name)`, which exposes the kept pointer.

The fake device needs `Keep` and `Play` recording into vectors. The tests should pin down several things. One conversion per add: the resampled frame count of the built-in miss.wav, since the test says it is 694 frames at 11 025 Hz and expects 3022 at 48 000. Every play passes the same kept pointer, and plays keep nothing new. Garbage and empty bytes return false. A device without output records no plays.